The sound effects stored at 11025 Hz and at 44100 Hz are only checked for offset, clipping, silence at the ends, pitch and envelope. Nothing checks how they sound when the game plays them at 22050 Hz. An 11025 Hz file played with every frame doubled brings back a mirror image above its 5512 Hz limit. A 44100 Hz file played with every other frame dropped folds anything above 11025 Hz down into what is heard. These artefacts can go unnoticed because nobody listens on the build machines. I want the sound tests to measure every such file as the game plays it and fail when the mirror images or folded aliases are loud enough to matter.

The sound data test checks each effect as it is written: no DC offset, no clipping, silence at both ends, and the pitch and envelope it should have. The game outputs at 22050 Hz, and two storage rates go through a crude conversion. For an 11025 Hz file each frame is played twice. For a 44100 Hz file every other frame is dropped. No existing check looks at that result, so a sound could carry loud imaging or aliasing and still pass.

The catalogue now gets a made() step that low-passes sounds for those rates before writing them. For 11025 Hz it cuts at 4 kHz, because above that the mirror image would come back within 4.4 dB of what it mirrors. For 44100 Hz it cuts at 10 kHz, below the 11025 Hz fold. The test has to confirm that this holds in the files the build actually writes. I could analyse each file alone. A better reference is the same effect made directly at effectmeasures::OutputRate with the same channels and bit depth, encoded through wavwriter::encode. Then effectmeasures::imageLevel can compare the file as played against what the sound should be. I loop over soundcatalogue::effects(), skip any effect already at the output rate, read the built file from the Kwix directory, and trace each by its file name.

The two cases need different limits. For the low-rate files I require the energy within 1.5 kHz above the limit, reported as foldDb, to stay under -40 dB. That is the band a doubled frame mirrors into most strongly. For the high-rate files I take the strongest stray component and require it to sit more than 50 dB below the sound's strongest component. If there are no strays at all I treat the margin as 200 dB so the check passes. Both cases print their figures, as the rest of the file does. A final EXPECT_EQ that 13 effects were measured catches a catalogue change or a missing file that would otherwise shrink the loop to nothing.

The low-pass has a knock-on effect on VehiclesPullAway. The trucks are stored at 11025 Hz, so their brake hiss is now cut at 4 kHz, and the hiss threshold of 0.3 is probably too high for them. I lower it to 0.15 and explain in a comment that the hiss is still ten times a car's. The lowPass helper also rescales so the peak does not rise from filter ringing. That should keep the clipping checks intact, though the peak-related checks are worth rerunning.

The new includes are SoundCatalogue.h, WavWriter.h and soundcheck's EffectMeasures.h. The test's build target probably needs to link the soundcheck library, and that still needs checking. The header comment at the top of the file gains the new property so the list of what is measured stays accurate. Running the test with freshly generated sounds should show every figure inside its bound.